Showing another day in the day view redraws the time line every time, even when its lines and labels would come out identical. The time line is tall, so repainting its whole contents on each day switch wastes time. When the shown day changes but the range, zoom, labels and style stay the same, the existing drawing should be kept. It should still redraw whenever anything it depends on changes, such as label text, size or colour, alignment, separators, zoom or owner.

Today `XQCalendarDayViewTimeLine::applyLayoutAttributes` takes the owner from the time-line attributes and always calls `setNeedsDisplay`. Attaching a new day reapplies the attributes, so the tall contents are drawn again even though nothing visible changed. `createLabels` also clears and rebuilds the labels unconditionally, so the view cannot tell "new labels" from "the same labels again".

My plan is to record a snapshot of everything `drawRect` reads, taken at draw time. Then `applyLayoutAttributes` compares the current snapshot with the drawn one and only invalidates when they differ. That snapshot holds the owner's presence, the bounds size, zoom, slot count, the style offsets and spacing, the separator width and colour, the label alignment and the label size. It keeps a defaulted `operator==`. For the labels themselves I don't want to compare attributed strings. Instead the events view bumps a counter in `createLabels` only when the new labels differ in text, font size or colour from the last ones. The snapshot carries that counter. Switching to a different owner clears the recorded snapshot, using `owner_before` both ways to compare the weak pointers without locking them, so a reused view always redraws. The attributes class gets the same fields, which probably still needs wiring there too.

The tests should pin down both sides. Showing another day keeps the layer contents' serial number. Changing the label colour followed by a layout pass yields new contents. The existing drawing test should also check that a label-alignment change actually moves the centred label, so alignment invalidates drawing. I'll add a benchmark for attaching another day with its frame, and warm the zoom benchmark so its first timed step isn't a first drawing.